The table scan's timed step, when following a pressure-versus-time partner, reads that partner's fields and its display's latest sample directly. Scan fields are becoming protected, and not every display keeps a latest sample. The step should use only what a scan and its display publicly offer, and behave sensibly when a display has no latest sample.

Today CTableScans::StepTimed, for sourceKind 3, copies source->m_bTotalPressureCem and calls source->m_pDisplay->GetLastData when the display pointer is set. It then delivers last[n + k] for each of the n channels. CScan's fields are moving behind protected access with public getters such as GetDisplay(). GetLastData is probably leaving the general CDisplaySink for a separate ILatestSample interface that only some displays, such as the test CChannelDisplay, implement. So both direct reads have to go.

I'll dynamic_cast the source to CChannelScan and ask IsTotalPressureOnCem(). That call probably still needs to exist on CChannelScan, or I add it. A source of any other kind gets false. For the sample, I'll dynamic_cast GetDisplay() to ILatestSample. A null display, or one without a latest sample, leaves the zero-filled buffer and delivers zeros, as the null display did before. CPvsTScans::AcquireBackground needs the same guarded cast. A test should pin down that values n..2n-1 arrive from a partner whose display offers a sample, zeros arrive otherwise, and the Cem flag follows the partner.